When a device is already streaming, picking a new format in the Format dialog only stores the choice. The stream keeps running at the old size until the next connect. The new format should take effect on the running device right away, the way a capture driver's own format dialog behaves. A clip that is being recorded must keep its format.

Right now formatDialog_Click shows VideoFormatPage and, if the dialog is accepted with a choice, it only sets m_chosenFormat. Nothing reconnects the device, so streamFormat() and the grabbed frames stay as they were. I'll keep storing the choice as before, then bail out early unless videoConnected() is true and m_encoder->isEncoding() is false. Switching format in the middle of a recording would probably break the clip, so in that case the choice waits for the next connect. Otherwise I reconnect with connectVideo(index, {}) under a WaitCursor. Reconnecting reuses the connect path that already honours the chosen format, which seems better than adding a separate way to change formats live.

If the reconnect fails, the device is left disconnected. So I show kConnectFailed plus m_connectError as a critical message, the same way a failed connect is reported, and then call ControlsDisabled(). On success, UpdatePropertiesDisplay() refreshes the UI. The test should start capturing, pick 320x240 YUY2, and check that streamFormat(), the grabbed frame size and the "Video Connected" label all reflect it. It should also check that cancelling changes nothing and shows no message.